When an extension's Info.plist can't be read, the error passed on is not always the one Foundation would give. If the file holds bytes that aren't a property list, the parser's own error comes back bare: it names no file and has no file path. If Info.plist is a symlink, a failure at the target names the target (for example "nonexistent" or "other.plist") rather than the Info.plist that was asked for. Both cases should name the Info.plist the caller asked for, with its macOS path, as the other file errors do. A parse failure should read "isn't in the correct format" and keep the parser's detail underneath.

Today fileError works out everything in one place. It turns the real path into a macOS path with macPathOfRealPath, takes the last component after trimming trailing slashes, builds the "The file “name”" subject (fileErrorDescription builds that inline), and sets filePath. So only errno-based failures come out named. A property-list parse failure never goes through this, and so it has no file path and no Foundation-style sentence. When the read follows a link, the errno error is built from the target's path, so its sentence and filePath name the target and not the link.

I'll split that logic into three small helpers in the anonymous namespace. fileNameOf gives the last component with trailing slashes trimmed, and it gives an empty name for a lone "/". fileSubject gives the sentence head, falling back to "The file" when there is no name. namedPath turns an empty path into no path and otherwise gives the macOS path. fileError then becomes a short composition of these, and its behaviour should not change. With the helpers in place I can add two public functions. fileFormatError builds a Cocoa-domain error with kPropertyListReadCorrupt (3840), the sentence "… couldn’t be opened because it isn’t in the correct format.", the parser's error as the underlying one, and filePath set as fileError would set it. fileErrorNaming renames an existing error to the path that was asked for. I prefer renaming over passing the link path down into every read. The error already carries the target's filePath, so I can rebuild the target's sentence head from it. Only if the description starts with that head do I swap in the new name. Everything else stays, including the code, the underlying error and any reason text.

Edge cases. An error with no filePath, or an empty asked path, is returned unchanged, so plain POSIX errors and unnamed fileErrors pass through as they are. A target with a trailing slash, like "/B/Folder/", has to be trimmed the same way on both sides, or the prefix won't match. fileNameOf handles that. If the description somehow doesn't start with the expected head, I still change filePath but leave the text alone rather than guess. The header needs the new 3840 constant, and the Info.plist reading code probably still needs a look so it calls both functions.

Tests should pin down that fileFormatError names a plain path, maps a path under MACHINE_ROOT to its macOS form, and says "The file" with no filePath when the path is empty. They should also check that fileErrorNaming on a target's error equals the error built directly at the asked path, for ENOENT, a reason, a folder and a format error, and that errors with no file pass through untouched.